The project loader accepts some files that were cut off, and the next save then silently writes over what was lost. A data logger section that stops inside its last allocation, or is followed directly by the next section, is taken as complete. The same is true of a "Begin Signature" block with no "End Signature" line. Both cases should be refused with a message that names the block, where it begins and where it stops. Separately, when a file ends just after a block's Begin line, the user should be told about the cut, not about a confusing error on a line that does not exist.

In `SectionFrame::Take`, two kinds of line are treated alike when no block is open: an Always code line ("Begin Always Code" or the older ".Code") and a data logger allocation ("Begin Login" in a QMX-70 section). Both set `openEnded_`. As the header comment says, a section that stops inside such a block is taken as it stands, so `End` probably lets it pass without its own End line. That is correct for the Always code, which may run to the end of the file. It is wrong for the logger. An allocation ends at the next allocation's ".Index" line or at "End QMX-70", and the section's End line is always written. A logger cut mid-allocation therefore loads as whole, and whatever came after the cut is lost on the next save.

The fix is to split the two cases. An allocation line should close nothing, open nothing and leave `openEnded_` alone, so the section still needs "End QMX-70". I put the allocation test first so it also covers the case where blocks are already open. Today that case falls through to the `w0 == "Begin"` branch and pushes a block that would demand an "End Login" that never comes. Only `alwaysCode` with an empty block stack keeps setting `openEnded_`. The comments at the top of `Take`, in the header above `SectionFrame` and at the top of the framing tests need to say the same thing.

The signature block is handled in `Load` as a skipped block, tracked through `skipping` and `skipDepth`. Today, reaching the next section line or the end of the file simply clears `skipping`, with no check. Since the tool writes the signature whole, a missing "End Signature" means the file was cut. I plan to record `skipBegin` when the skipped block starts and add a small `signatureOpen` helper. It returns a message only when `skipping` is "Signature" and is empty otherwise. I call it right after `frame.End` at both places where a frame is checked: where a new section or skipped block begins, and at the end of the file. I build the "where" text once and share it between the two checks. "Begin BubbleLogic" stays lenient, because it is dropped and never written back. This also relies on the "End Signature" line clearing `skipping`, which probably already happens and is worth a look.

The third problem shows up with a channel block cut right after its Begin line. Past the file's last line, the loop hands `Data_Load` an empty line. A window may throw on it, for example when the index of the block before does not fit the new block. The user then gets a `lineFailure` at a line number beyond the file. In the catch around `Data_Load`, when `lineNumber > lineCount`, I first ask `frame.End` at the file's end. If it reports a broken frame, that is the message returned. Otherwise the line error stands as before.

Edge cases I am keeping in mind:
- A logger with several allocations that does reach "End QMX-70" must still load.
- Always code cut at the end must still be taken as it stands.
- A signature block that stops with no further section must be caught by the end-of-file check, not only by the check at the next section line.

The tests should pin down the exact refusal texts for each new case:
- a logger cut in its last allocation at end of file;
- a logger ended by "Begin QMX-99" inside an allocation;
- a signature block cut by the end of the file;
- a signature block followed by "Begin Always";
- the QMX-710 case cut right after "Begin Analog Input" following an index that does not fit, which must report the open block rather than a line error.